The test helpers under the project's `testing` namespace mix temp folders, file writes and process runs in one support header. That name also shadows GoogleTest's `testing`. Generic helpers should move to a shared home with clearer names, so every suite can use them without the ambiguity.

This extraction-callback test pulls in `support/test_process.h` only for `TempFolder` and `writeTextFile`, both living in the project's `testing` namespace. Other suites use the same header for process running and package building. Once the generic pieces move into their own headers under a `test_support` namespace, this file includes only the temp-folder and file-bytes headers. It uses `test_support::TempFolder` and calls `writeBytes` where it used to call `writeTextFile`. I keep `writeBytes` qualified with `test_support::` at the call site, not a using-declaration, because inside a GoogleTest file an unqualified `testing::` can easily mean GoogleTest's own namespace.

Other suites need the same treatment. Wherever `runProcess`, `ProcessOptions` and `ProcessResult` are used, they move to `test_support` too, and `workingDirectory` becomes `workingFolder`. Project-specific helpers such as `buildPackage`, `pakbuildPath` and `utf16le` probably stay under `testing` in the support folder. The test behaviour itself doesn't change. A plain file placed where a folder is expected still makes `extractToFolder` return 1 and show no boxes. The rename just has to compile and keep passing.